Text escaping and decoding helpers are copied across several modules: the plain-text renderer keeps its own HTML entity decoder and entity table, and other parts of the code carry their own percent-decoding, HTML escaping and ASCII case helpers. The copies can drift apart and each one needs its own fixes. The plain-text output should use the project's one shared entity decoder, and the text it produces for stored bodies and titles should not change.

Right now this file has a private `decodeEntities`. It walks the string and copies ordinary bytes through. At each '&' it looks for the next ';'. If there is none, or the ';' is more than 12 characters past the '&', the '&' stays literal. A name that starts with '#' goes to `fromCharRefs`, and that result is used only if it differs from the input. Any other name is checked against `kEntities`, a table of fifteen entries: nbsp, lt, gt, amp, quot, apos, mdash, ndash, hellip, middot, copy, reg, laquo, raquo and times. A name that matches nothing stays literal. The same pattern of private copies shows up elsewhere. The request parser and the router each had their own percent decoder, and they differed on '+'. The sanitizer had its own lowercase and case-insensitive compare helpers. The feed code had its own escaper.

I am deleting the local decoder and table and including the shared escape header, so the plain-text code uses one implementation. Keeping a private copy would only repeat the drift the other modules are now getting rid of. The callers of `decodeEntities` in this file have to resolve to the shared function. I still need to check whether it has the same name and signature, or whether the call sites need adjusting.

The behaviour has to match exactly. The shared decoder needs to handle at least these fifteen names, the numeric references through `fromCharRefs`, the 12-character limit, and the rule that unknown or malformed references stay literal. Otherwise titles and bodies will come out different.

Tests should check these outputs:
- "&nbsp;" becomes U+00A0.
- "&mdash;" becomes U+2014.
- "&#x41;" and "&#65;" both become 'A'.
- "&bogus;" is unchanged.
- A lone '&' is unchanged.
- An '&' whose ';' is too far away is unchanged.